The source tree has no consistent layout. Some loops and functions sit on one line while others are braced. Case labels share a line with their return. Access specifiers sit flush left. Some lines run far past the width used elsewhere, and trailing comments in the tests drift out of alignment. This makes reviews noisy, because every edit tends to reflow neighbouring code. The sources should be brought to one uniform, tool-enforced style across all files, including this archive reader and the tests. Nothing the code does may change.

Today the archive code mixes several hand-made styles. WriteMassFile has its signature and its final write loop packed onto single long lines. UpperAnsi puts each case label and its return on one line. The string overload and the counted loops in ReadDirectory and TMassFile::Create keep their bodies on the same line as the for. TDirReader writes public: and private: at column zero. The destructor, Contains and MassFileExists are one-line functions. TDirReader::String and ReadDirectory use compact brace blocks such as if (n < 0) { Fail(...); return {}; }. The pread call in ReadHeader is simply too wide. Other files have the same habits, like one-line helpers in the sky code and over-wide expressions in the texture upload code.

The cause is that nobody enforces a format, so each hand wrote its own. I want a single formatter configuration to be the source of truth, and I want it applied to the whole tree in one pass. Going file by file as they are touched would smear formatting noise across many unrelated behavioural changes.

The rules I am settling on follow from what I want to keep and what I want gone. Loop bodies and function bodies always go on their own line, and so do statements after case labels. Brace blocks with more than one statement are expanded. Short guard statements like if (Bad) return false; and if (Fd >= 0) ::close(Fd); stay on one line, because they read well and there are many of them. Access specifiers get a half indent inside the four-space class body. A column limit forces the long calls to wrap: the pread call breaks after the assignment, and the TexImage2D fallback continues aligned under its open parenthesis. Trailing comments line up within a run of consecutive lines, which is why the comments in the boost test realign once the for loop is split off. In that test file the header under test now sorts ahead of the shared ByteStream include. That probably comes from the formatter's main-include rule, and I should confirm the rule picks the right header in the other test files too.

The risks are small but real. Reflowing must never change tokens. The likely places to check are the long arithmetic expressions, the UpperAnsi switch and its fall-through default, and the comment in String about over-long names, which must stay attached to its block. The reordered include is the one change that is not pure whitespace. Boost.h should be self-sufficient either way, but if it quietly relied on ByteStream.h being included first, the build will tell me. Macros and byte-string literals such as the four-byte colour blocks in the tests must come through untouched.

What else has to change: the configuration file at the root, applied to every source and test file. A check in the build or CI that the tree stays formatted would help, but that can come separately. Any pending branches will conflict heavily, so this should land at a quiet moment, and the formatting revision should be recorded so blame tools can skip it.

No new test belongs to this, because behaviour is meant to be identical. The proof is that the project still compiles without new warnings and that the existing suites pass unchanged, the archive and boost-record tests included. I also want to rerun the formatter on its own output and see no further edits, which shows the configuration is stable.